The file writer output keeps writing a WAVE file as if it had no end, but a WAVE file's sizes are 32-bit, so a very long render past 4 GiB produces a broken file, and the writer's times probably wrap as well. The writer should stop growing the file when it reaches what a WAVE file can hold, ending on whole frames so the file stays valid. It should keep accepting audio, dropping what it cannot write without stalling, and keep reporting correct written and output times. Closing must leave the kept data intact.

As I understand the writer, it probably appends each block it is given and fixes up the RIFF and data sizes at close, with a running byte count it also uses for getWrittenTime. Past 4 GiB both the size fields and any 32-bit counter wrap, so the header no longer matches the data and the reported time jumps back. What is missing is a ceiling on the file size and a counter that does not wrap.

I want the writer to work out how many sample bytes still fit under the limit (the limit minus the 44 header bytes), round that down to whole frames for the current channels and bit depth, write only that much, and count everything it is handed, written or not, in a 64-bit total. The times come from that total divided by the byte rate, so with realtime=0 getOutputTime and getWrittenTime stay equal and keep moving while the data is dropped. Dropped data must return as fast as written data does, since nothing is being paced. At close the header should describe exactly the bytes on disk; close must not truncate or rewrite the kept samples.

Filling 4 GiB of disk in a test is not reasonable, so I add a setting in the writer's ini, maxbytes, that lowers the limit; the real default stays at what a WAVE file can hold. With maxbytes=1047 there are 1003 bytes of room, which at 4 bytes per stereo 16-bit frame is 250 frames and 1000 bytes, so a 1200-byte write must leave exactly the first 1000 bytes and the odd 3 unused. The written time after that write must still reflect all 1200 bytes.

The test then pushes silence in 1 MiB pieces until the total given is 2^32 plus 400 bytes, checks the written time equals that total's milliseconds as a 32-bit value rather than a wrapped one, checks output time matches, closes, and rereads the track to confirm the samples equal the 250 frames read before. I still need to check where the ini is read so the setting takes effect on open.